When the user asks to pack a table, rows that another program wrote past the header count are removed once they have stayed unchanged for a minute. That can happen even while that program still has the table open, for example an import that is waiting on its user. Those rows should be left alone in that case, and the user should be told which program has the table and when to try again.

Today Pack with removeUncounted refuses rows past the count only in two cases: when the user did not ask for their removal, or when DbfRowsStillEnough says they have not been unchanged for a minute. Once the minute has passed, it cuts them out and keeps them in a side table. The minute is only a guess that the writer has finished. A program that holds the file open can pause longer than that. So after the stillness check I add a check for another user of the file. A longer wait would still be a guess, so I don't take that route. The check looks at /proc/locks for any lock on the file and at other processes' /proc/<pid>/fd entries whose name matches the table. If either turns up, the pack throws EDbfRowsUncounted with a message naming the command (or "Another program") and the pid where the pid is known. I update the header comment on Pack to say so.

Some cases stay out of reach. A program on another machine, a program of another user that takes no lock, or a program that reopens the table for each row will not be seen. The comment on the helper should say so. Tests should cover four cases: still for 60 seconds with nothing beside the table removes both rows into NAMES-uncounted.dbf; 59 seconds is refused; a holder with the file open is refused however often the pack is retried; and a lock holder is refused too. Each refusal should carry its own text.